The ZIP format constants in the zip_listing header (signatures, fixed record sizes and the ZIP64 extra-field tag) are spelled in SCREAMING_CASE. Every other name in the header and its callers is lowercase snake_case, and that mismatch makes the public header read inconsistently. I want these constants named in the same lowercase style as the rest of the code, with the same values and behaviour, and with the parser, layout checker and fuzzer updated to match.

The header defines eleven inline constexpr constants in uppercase. They are five signatures (end, ZIP64 end, ZIP64 locator, central, local), five fixed sizes (22, 56, 20, 46, 30, four with comments noting what each excludes) and the ZIP64 extra tag 0x0001. Around them sit lowercase types such as bytes_t, read_t and end_record_t. In the implementation file, the file-local MAX_COMMENT and SATURATED32 have the same problem. Uppercase names in C++ also risk clashing with macros. I am renaming all of them to lowercase: end_signature, zip64_locator_size, zip64_extra_tag and so on, plus max_comment and saturated32. The values and the comments stay exactly as they are.

I could keep the old names as deprecated aliases. These constants are probably used only inside this project, though: the listing parser, the layout reader in the tests, and the fuzzer, which refers to them as zip_listing::END_SIZE and similar. So a clean rename with every caller updated in the same step is simpler. A stray uppercase reference somewhere would fail to compile, which makes it easy to catch. I still need to grep the whole project, including any docs or other tools, for leftover uses.

No edge cases change, because the values, types and comparisons are untouched. The existing tests and the fuzzer checks cover it, for example that the end record offset plus end_size plus the comment length equals the input size, and that a local header fits only when size - offset - local_size >= variable. Those checks should pass unchanged, and a full build that compiles every caller is the main test.